Parsing and writing out a very large directory listing is slower and uses more memory than it needs to. The entry names sit in many small heap blocks spread over many small pages, and every page touched costs a fault. Nothing is handed back until the whole result is freed. A writer that walks the entries in order should be able to give back the memory behind it as it goes. Name storage for large pages should also touch far fewer pages.

Today the result keeps its names in an opaque `names` pointer: a chain of heap blocks linked newest-first through `prev`. The blocks start near 1 KiB and double up to 64 KiB, and a block for one long text is slipped in behind the current one. That ordering suits freeing everything at once in `kldlp_free`. It does not let anyone free a prefix. A 16 MiB page therefore spreads its names over many 4 KiB pages, and each one faults on first touch. I want the blocks in entry order instead, held in a small `kldlp_store` with first and last pointers and a first capacity. A text that does not fit opens the next block, so names never go out of order. For a large page the first block is sized at about a quarter of the page, capped at 2 MiB, and the blocks come from `alloc_block`, which on Linux returns huge pages for blocks of 1 MiB or more.

With that in place, `kldlp_release_before(res, i)` can free the name blocks that hold only names of entries before i. It can also call `release_pages` on the whole 2 MiB pages of the entry records below i. Entry i must survive even when its name shares a block with earlier names, so a block is freed only if its last name belongs before i. `kldlp_free` has to walk the forward list and must not free blocks already released. The date-text context changes too. Tests should release at several points, then read entry i onward intact and free cleanly, including when i is 0, when i equals the count, and on an empty result.